When a save to the controller goes out, the status line reports success right away, even though the history entry recording it, along with what the controller held before, may still be queued or may never reach the disk. A power loss or write failure can leave the app claiming a save that history cannot undo. What the save replaces should be on disk before the save leaves, and the save's message should appear only once its entry is written.

Today BackgroundRecorder::recordSave queues the entry and returns nothing, so the caller cannot tell whether it will be written. The entry may be dropped when history is not kept or the device is empty. flush() wakes the writer thread, waits for the queue to empty and then reports any failure it met. Nothing tells the caller when one particular save has reached the disk. The history file code probably also needs real disk syncs for commits, removals and new file names, so that "written" means durable.

I'll make recordSave return whether the entry was queued. When it returns false, the caller sets the status text at once. I'll add a saveWritten signal that the writer thread emits through a queued call after each Saved entry. It is emitted before any failure is set aside, so the save's words come first and the loss follows. I'll also add settle(), which waits like flush() but returns at once when idle and leaves failures to notKept(). That lets the UI call it before every save without blocking for nothing. flush() then becomes settle() plus sayUnsaid(). TuneRecorder counts the unwritten saves and shows only the newest save's text when the count reaches zero; a link drop clears that text. Tests should pin down that a save's text appears only after its write, that a dropped entry shows its text immediately, and that the save's text comes before a failure message.